In the Antimeridian test, the statement that builds the `CoverageMap` is wrapped in a way that does not match the project's formatter style, probably because the line exceeds the column limit. A formatter check would flag it. It should be laid out as the formatter expects, with no change in behaviour.

In FramesAndCoverageAreCutThereToo, the `geometry::coverageMap` call breaks right after the `=`. The whole call, with `sheet.lattice.values`, `pairs`, 0.01 and the brace list of levels {2, 5, 10, 20, 50, 100, 200, 500}, then sits on a single continuation line. That layout is probably what clang-format produced under an older setting or column limit. Under the current settings it would keep `geometry::coverageMap(` on the declaration line and wrap the brace list under the opening parenthesis, so a format check would reject the file.

I am only rewrapping the statement: same arguments, same order, same levels, and the `ASSERT_FALSE(map.contours.empty())` check stays. I won't reflow other lines by hand. The practical route is to run the formatter and confirm that this statement is the only one it touches here. No new test is needed, because the existing assertions already pin the behaviour and should pass unchanged.